The annex report tests still lock in the old spreadsheet-export quirks. Examples are whether a "Câmara"-style entity name triggers the export question, and what happens when the spreadsheet path does not exist (warning, browse dialog or silent skip). That behaviour is being reworked, so these tests need to go, leaving the rest of the suite meaningful.

In this file two Anexo1B tests depend on that export behaviour. NomesDeCamaraNoTesteDaExportacao runs confereTesteDeCamara on row 1 with a list of spellings. Only the accented "Câmara Municipal de Teste" and "CÂMARA MUNICIPAL DE TESTE" are expected to trigger "Deseja Exportar os Dados para a Planilha do TCE ?". CaminhoDaPlanilhaInexistenteAbreAProcura expects the missing-path message "O Caminho da Planilha informado não existe !", an opened browse dialog, and no copy of TImpAnexo1B::CopiaReceita. Those expectations freeze accidental, inconsistent rules, since the annexes do not all do the same thing with a missing path. They would block the rework.

I delete both tests. The same kinds of tests go in Anexo1, 2, 4, 6, 7 and 8. The confereTesteDeCamara helper and its declaration go too, since nothing else should use it; I still need to check that. Report-content tests such as CabecalhoDoRelatorio stay unchanged. New tests for the reworked export should pin down the intended rule, not these quirks.